Today the simulated programmer can stand in only for PIC parts. Every other family the programmer drives has no chip model behind it. That covers Microwire and four-wire EEPROMs, SPI EEPROMs, AVRs, the 89S-series micros and I2C 24Cxx EEPROMs. Operations on those families therefore have nothing to talk to in simulation, and they cannot be exercised end to end. The simulator should supply a model for each of these families, so that Program All, verify and Read All can run against them in tests and in the simulated board.

The chip-model table has a single row, mapping DeviceFamily::Pic to MakePic, which calls PicChip::ForDevice with the device name. It is a fixed-size std::array of pairs. Any other family finds no row and gets no model. Drivers for the I2C, Microwire, four-wire, AVR, SPI EEPROM and 89S families are being wired into the family table, so the simulator needs matching models or those drivers have nothing to drive.

I'll add a small factory per model, following MakePic: SpiEepromChip, AvrChip, Micro89SChip, MicrowireChip and Eeprom24Chip, each built through its ForDevice(name). Microwire and four-wire EEPROMs share MakeMicrowire, since one model should cover both wirings; that needs checking when the four-wire driver runs against it. Rather than keep bumping the std::array size, I'll make kModels a plain constexpr array of pairs with its length deduced. That drops the <array> include, provided nothing else in the file still uses it. Each ForDevice can presumably return null for a name it doesn't know, and callers already test the result, as InsertCard does.

Elsewhere, InsertCard builds the card's EEPROM directly as an Eeprom24Chip so it can reach the Eeprom24 part. The SPI tests get their model through ChipModelFor and dynamic_cast it to the concrete type, which pins down that the table hands back the right model class per family. Tests should run Program All with verify, then Read All, over every 24Cxx part in page and byte mode on JDM and ProPic 2. The I2C cases should also check the write-cycle count, and the SPI cases need random images with the lock bits left open.